A fanned board comes out three ways: on printed pages, as SVG, and as DXF. Each of these builds its own lines and fret numbers, so the three can drift apart in line placement, in colour, or in how far the numbers sit below the bass edge. They should all come from one drawing, so that what is printed matches what is exported.

Right now the print header declares an Extent and extentOf over a FannedBoard. The print code gathers nut, bridge, edges, frets and strings itself in everyLine and keeps its own string-grey and edge-cyan colours. fannedDxf lists its own layers and lines. The export code also holds kFannedNumberDropMm, while printing reserves half an arm under the bass edge for the numbers. So there are two separate ideas of where the numbers go. I'll build the drawing once in a shared layout header (fannedDrawing) that carries the lines, texts and the number drop. The extent will be taken over that drawing, and tiling will take a Drawing rather than a board. Passing the board to tiling and rebuilding the drawing inside it would bring back the duplication.

FannedPages keeps the drawing, so the refusal check and the printing lay out the same thing. The piece height then uses the shared drop in place of arm/2. Any caller of tileFannedBoard or the old extentOf still needs checking. A test should compare the lines and texts on pages, SVG and DXF as sets. It should allow for each transform (the DXF negates y) and treat a line the same whichever end comes first.